When Explorer hands the app a very large launch request, say hundreds of thousands of files, the window freezes. Repeats are dropped by comparing each new path against every entry kept so far, and each import answer searches the whole entry list again. That is quadratic in the request's size, and all of it runs inside a single frame. Reading a long request, and settling its answers, should cost about the same per path however long the request is. It should never hold one frame for long. Repeats should still be dropped by path equality, keeping the first spelling, in request order.

Today start_pending_launch takes the front request and builds the ExplorerAction in one pass. For each path it runs std::any_of over the entries collected so far, using platform::same_path, then copies every entry into a fresh ImportBatch and inserts each requested path into `importing`. settle_explorer_entry, called for each probed or failed answer, walks the entries again with same_path looking for the pending one. It then calls complete(), which probably also scans the entries. So each answer costs linear time, and intake costs quadratic time. Everything happens between two frames, so a half-million-path request stalls the UI outright.

I need two fixes that work together: constant-time lookup by path, and spreading intake over frames. For lookup I key paths with platform::path_key, which I expect to give the same key exactly when same_path holds. The ExplorerAction gets an unordered_map from key to entry index and a pending counter. complete() becomes pending == 0. settle_explorer_entry then finds its entry directly. It returns false if the key is unknown or the entry is no longer Pending, and otherwise marks the outcome, decrements pending and reports completion. on_import_worker_gone marks every pending entry Failed, so it must also reset pending to zero, or complete() would never turn true.

I could keep the single pass now that duplicate checks are cheap. But hashing and copying half a million paths still takes a noticeable time in one frame, so I read the request in slices of a fixed count per frame. The partial state lives in an optional LaunchIntake on App: the request, the next index, the action under construction, the batch, and a PathSet of keys. Each call reads up to kLaunchPathsPerFrame paths. If any remain, it requests a repaint and returns, so the next frame continues. Only when all paths have been read does the batch go out. The guard at the top must still refuse to start while explorer_action is set or import batches are outstanding. It must also resume an existing intake before taking a new request from pending_launches.

When I start an intake I reserve capacity for the full path count in the index, entries, batch and key set. Otherwise a large table grows and rehashes every key inside one frame, which undoes the slicing. I move each path out of the request instead of copying it. The key set built during intake is merged into `importing` wholesale, instead of inserting entries one by one afterwards. That requires PathSet to hold keys and offer insert_key returning whether the key was new. I need to check that PathSet supports this and that `importing` is of that type. The empty-request branch now reads the kind from the action, since the request has been moved into the intake that is taken and reset.

Edge cases. The first spelling of a repeated path must win. The duplicate-check semantics must match same_path: separators and dot components collapse, drive-letter case is ignored on Windows, name case counts, and a backslash is an ordinary character on Linux. A request exactly at a slice boundary should still send once all paths are read. A request with no files and kind Open stays silent, as it does now.

The tests should cover each of those equality cases within a single frame, checking the sent batch and the entry count. A separate case should take a request longer than one slice, repeating every path three times with one round reversed. It should assert that the batch needs more than one frame, equals the unique paths in first-seen order, and that import_queued equals the unique count.